The reminders show only two lists: employees with a birthday this month, and contracts ending within a month. HR also has to prepare for people about to retire, and today nothing flags them. Add a third reminder list, "即将退休的员工". It should name everyone still in service whose retirement month falls within the next six months, plus anyone whose month has already passed but who is still active. Show 工号, 姓名, 部门, 生日, 退休类别, 退休年龄 (e.g. "60岁" or "60岁1个月") and 退休日期. Count these people in the reminder summary too, so a pending retirement alone is enough to raise the reminders.

Right now `reminders` knows two lists. `caption` picks between them with a ternary, so any third enum value would quietly get the contracts caption. `sqlLines` takes only the list and returns the Jet text the lists have always run, which relies on the engine's `Date()` for "today". `counts` reuses the contract query's FROM and WHERE lines to count distinct persons, and counts birthdays by reading every row. `Counts::any` looks at those two numbers only.

The retirement list needs something the other two don't: a cutoff month. I could write it against `Date()` in SQL, but then tests couldn't pin the boundary, and the month arithmetic in Jet text would be awkward. So I'll pass a `QDate today` and a months-ahead count, which defaults to six, through `sqlLines` and `select`, and pass `today` to `counts`. The cutoff is the first of today's month plus `monthsAhead`, formatted with `retirementrule::monthText`. That is probably the same "yyyy-MM" form stored in `person.retiremonth`, since the query appends '-01' to it. It is compared as text with `<=`, and empty months are excluded. There is no lower bound on purpose, so people already past their month who are still active (status=1) stay on the list. The birthday and contract texts keep their wording and still use `Date()`. They just ignore the new parameters.

For the columns, the age comes from `DateDiff('m', birth, retiremonth & '-01')`. Whole years come from `Int(/12)`, and the months part comes from `Mod 12`, added only when it isn't zero. A man with no retirement category should display the men's category. Rather than hard-coding that text, I'll take `retirementrule::categoryTexts().first()`, so the label follows the rule module. Ordering by retirement month and then id keeps the list stable. I'm rewriting `caption` as a switch over all three values, so the compiler warns if a fourth is ever added.

For the count, I'll follow what the contracts count already does. I'll build `SELECT Count(*)` from the retirement query's own FROM and WHERE lines, so the count and the list can't disagree. Each person appears at most once, so there's no need for DISTINCT, and `selectValue` can return the number directly. `Counts` gains a `retirements` field and `any()` checks it too. I'll assign the fields by name instead of brace-initialising, since there are now three ints.

Changing the signatures breaks every caller. The existing tests need `today` passed through, and the GUI and command-line code that show these lists and the bar count probably need a look to pass the data module's clock. The header comment should say that only the retirement list uses the date it is given.

The tests should pin down the month boundary. With the default reach, the last day of a month must not extend the cutoff, and the first day of the next month must add one more month. A zero reach should give only the current month plus anyone overdue. A date years earlier should return only those already past their month. They should also check the exact column names and the rendered rows, including a man with a blank category shown under the men's category and ages printed with and without the months part. And the count should equal the number of rows listed.